When a popup list or context menu is laid out over a page nobody sees, it must still leave the fonts exactly as a visible list would. A print leaves lasting state behind: font 3's colour and bold, fixed advance, the colour of any font it switches to, and pictures the text says to free. Later code reads that state, so a hidden list must end the same way as a shown one. We want a print that draws nothing and reports nothing but leaves all of that state as a drawn print does.

Today the printf engine has one path. It builds a Druck record, walks the formatted buffer, handles '^' codes through code(), and draws plain runs and pictures onto the bitmap. Several codes change the font and not only pixels: colour, lock, bold, fixed advance, switching to a font slot whose colour then changes, and freeing a handed-over picture. Drawing a plain run on a derived font also clears its bold. A caller that wants the side effects without pixels, like the context menu's zeichnen over an unseen page, can only skip the print. Skipping loses all those effects, so the font would end in a different state than after a seen list.

I plan to turn Grafik_VPrintf's body into a shared drucken that takes a zeichnen flag and carry that flag in Druck. A second, non-drawing print can't realistically mirror every code, so the shared body stays the single source of truth. With drawing off, bild_zeichnen returns at once, but the picture is still freed. Tab codes skip their pen math, since the pen position affects nobody. Plain runs are skipped, except that a derived font with a strip still loses its bold, as a drawn run would do. Grafik_Printf_Ungezeichnet is the variadic entry, declared next to Grafik_Printf with the same format attribute. In the menu, zeichnen picks the print function by an unsichtbar flag and also skips the line and icon blits.

The test should run several code-heavy texts both drawn and undrawn, with derived set to 0 and 1. It should compare f's colour, bold and fixed advance and the switched font g's colour between the two runs, and check that the undrawn bitmap stays all zero. It should also check that a "^gnl" picture handle no longer resolves after an undrawn print.